When a sound is replaced before it has been heard, the end of the old one is sometimes lost. After a silence, a sound the server reported as heard can disappear entirely. Replacing or stopping a sound should let the earlier one play for as long as it had, then start the new one, without dropping audio the server has already taken.

Right now `play` handles a current sound that is not yet heard by copying the part it should still play into `lead_` with `appendFirst`, repeating it if it loops. The new sound is then placed behind that copy. Any lead longer than `kLongestLead` is thrown away, and `lead_` is also cleared when the current sound was already heard or the timing cannot be had. So the stream is probably rebuilt from `leadAt`, and anything the server already took is given back. PipeWire reports a tiny `sink_usec`, and after a silence it can claim a whole sound as heard. Rewriting from that point loses the sound.

I'll stop copying samples. Instead I'll keep a byte position: `currentAt` plus the smaller of what the request's age allows and the sound's length. For a loop that length is `written`; otherwise it is the sample size, which a new `bytes()` helper gives. After a stop, `keptUntil_` records where the stopped sound's remaining part ends, and the next `play` starts after it. Nothing the server has taken is flushed. The rest of `play`, the stop path and the write callback still need a look so they honour this position. Tests should cover three cases: a replacement before the old sound is heard starts at that offset, a stop followed by a play waits until `keptUntil_`, and a replacement after a silence keeps the earlier sound.